Approving from the command line handles one effect at a time. An approver who trusts a whole class of similar effects (same rule, key matching a pattern, maybe the same run, detail within limits) must approve each one by hand. The console's "remember" grant should be reachable from `approve`, with control over the key glob, run scope, duration and detail conditions. A server operator also needs a limit on how long any remembered grant can last, so that long grants are cut short.

Today the `approve` subcommand takes only the shared decision options from add_decision: run, effect key and an optional reason. The command-line code has nothing for remembering a grant. Serve has `--hold-timeout` and `--max-wait` as DURATION strings. Both are parsed after CLI11 by a loop over name/text/target tuples that calls read_duration_option and exits with 2 when it reports a bad value. The console side (set_max_grant, rule grant_refusal and grant_covers, a grants table) probably already exists or is landing alongside. The missing piece is how a user reaches it.

For serve I add `--max-grant` as an optional string and put it into the same tuple loop that checks durations, so it is read and reported like the other two. ServeOptions gets a millisecond default of 24h, and the help text says so. For approve I add four options bound to fields on ConsoleCommandOptions. `--remember` takes the glob, and its presence is what turns the grant on. `--remember-run` is limited to this/any through CLI::IsMember, defaulting to "this". `--remember-for` is a DURATION string defaulting to 8h. `--remember-detail` takes the conditions as JSON text. I keep `--remember-for` as raw text and do not parse it here. The console has to clamp it against `--max-grant` anyway, so it should also be what reads it. decide() sends the JSON detail parsed when it parses and as a plain string when it does not, so the console reports the fault.

Tests should check that `--max-grant` rejects a malformed duration with exit 2 and fills options.max_grant when given. They should check that `--remember-run` rejects anything but this/any, that the defaults are "this" and "8h", and that the remember options go with approve only, not reject.